Panning and repainting the map gets sluggish once tens of thousands of stations are loaded, because every paint redraws each station's dot from scratch. Repaints should stay smooth with large station counts, with the dots looking exactly as they do now, sharp on high-DPI screens too.

In paintEvent each visible station gets its own antialiased circle: set a black 1-pixel pen, set a red or blue brush depending on whether it is the own station, then drawEllipse of radius labelPointRadius. Smoothing that many tiny circles on every paint is costly, and every one of them comes out the same. I'll render each of the two dots once into a small transparent pixmap and blit it centred on the station. A pixmap keeps the exact look, and copying one is much cheaper than antialiasing a path.

The pixmap needs the widget's devicePixelRatioF so it stays crisp. I'll rebuild it whenever it is null or its ratio differs from the current one, which covers dragging the window to another screen. The square has to be big enough to hold the radius plus the pen. While I'm in paintEvent I'll also reserve the requests and labels vectors. A test should check that the dots stay centred and keep their two colours.